The main window cannot show element local axes, applied loads or force diagrams on the model. Users want these View overlays, and want them to follow the rest of the app: redraw after a script reloads the model and track the current result step as the slider moves.

Right now Tolvane owns the scene, result panels and the other dialogs, but nothing tracks diagram overlays. interpretScript ends by calling scene->drawModel() and resetting scaleFactor, and sliderChangedSlot redraws the deformed shape and updates the status bar. Neither path tells anything else that the model or the step has changed. I'd rather not put axis, load and diagram drawing into Tolvane itself, since the class is already large. Instead I'll keep the View logic in a separate DiagramCommands object, defined in its own header. Tolvane holds it as a raw pointer, forward-declared in the header, and exposes it through a diagrams() accessor.

The object is created at the end of the constructor with this as parent, so ownership goes to Qt. A plain pointer is fine here; QPointer isn't needed like it is for the panels that can close. Two hooks are required. modelRedrawn() goes right after drawModel(), and followStep(value) goes in the slider slot. The pointer defaults to nullptr and is assigned last, so anything that runs earlier in construction must not touch it. That probably still needs a look. A test should check that reloading a script and moving the slider both reach the diagram object with the right step.